The main window's command methods use inconsistent naming. Commands like SaveTags, RefreshFolder, ShowHelp, Undo and SBar are capitalised, while the rest of the window already uses lower-camel names such as openFileInfo, runDialog, folder and showStatus. Helpers follow the same mixed pattern. Every call site has to remember which style a given member uses, and the status-bar setter's name, SBar, says nothing about what it does. The wanted outcome is one consistent lower-camel convention across the window's commands and their callers, with the status setter named for its job. Behaviour must not change at all.

Right now the window's commands are a mix of styles. The public section of the class declares SelectFileEntry, ReadMP3ID, RenameFile, SaveTags, RefreshTags, RemoveTags, DeleteFiles, PlayFile, SelectFile, FolderChanged, EnableFileControls, SetAllBoxProps, AskYesNo, SBar, RefreshFileList, RefreshFolder, ToggleToolbar, ShowHelp, ShowAbout, Undo, Redo, UndoTagSave and Open. All of them are capitalised. Right beside them sit setUndoFolder, undoFolder, folder and the overrides showStatus, reloadTagFields and focusNewName, which are all lower-camel. The action-building code shows the same split: buildActions passes &Velmora::openFileInfo and &Velmora::RenameFile side by side. The single-letter-ish SBar is the worst case, since only reading its body tells you it sets the status bar text.

I want to settle on lower-camel for every member and rename SBar to setStatusText. The alternative the code might suggest is to capitalise the few lower-camel members instead. That would collide with the interface overrides such as showStatus, reloadTagFields and fieldText, whose names are fixed by the base they implement. It would also clash with Qt's own convention, so going lower-camel is the only direction that converges. I considered keeping SBar as a thin alias, but that leaves two names for one thing, and showStatus already exists as the interface-facing wrapper. One name inside the class is enough.

In this file the work is mechanical. The makeAction calls that take member pointers get the new names: renameFile, deleteFiles, playFile, saveTags, refreshTags, removeTags, toggleToolbar, showHelp, showAbout, undo, redo and undoTagSave. The refresh-folder lambda calls setStatusText and refreshFolder, and the MultiTagger lambda calls refreshTags after its dialog. runDialog sets its status text and then "Ready" through setStatusText. In buildToolbars the id3 helper is handed saveTags, refreshTags and removeTags, and the Refresh toolbar action connects to refreshFolder. The icon helper becomes buttonIcon. It lives elsewhere, so its declaration has to follow.

Beyond this file, the header's declarations change, along with the other source files that call these members. Those callers include selectRow, the folder-change handling and showNothingLoaded. The free and helper functions they use get lower-camel names too: trimSpaces, withTrailingSlash, captionText, formatFileSize and currentFileErrorText. So do the session's loadNameParts, autoSync, resetNameHistory and rebuildPartsList, the tag panel's text and setText, and CurrentFile's load and reload. The showStatus and reloadTagFields overrides must forward to setStatusText and readMP3ID. Tests that call these commands directly will need the same renames, and I still need to search the test sources and any other callers for the old spellings.

Object names must stay exactly as they are. That covers mnuRenameFile, mnuSaveID3, the "2" suffixed twins, and toolbar keys like "SaveTags", "ReRead" and "RemoveTags". These strings are what findChild, the key table and tests look up, and they are not C++ identifiers. The same goes for every visible text, such as "Refreshed File Listing" and "Ready". Renaming those would change behaviour, which this task must not do.

Because the change is a pure rename, the compiler is the main check: any missed caller fails to build. The existing tests should then pass unchanged apart from identifier spellings. Worth confirming are that triggering mnuRefreshFolder still sets the status to "Refreshed File Listing" and relists the folder, and that the MultiTagger action still rereads the tags afterwards.